The header comment on the input-file readers lists the files in a loose order. It does not say which reader handles which file, what each one fills in, or how the readers get their inputs. Someone new to the code cannot trace a run from it. The comment should be rewritten to give that picture.

Today the header comment lists the readers loosely. It names the missing-value code and model from the instruction file, then the pedigree file in two passes, then the genotype file, the data file and the yostra base-population labels. It never names the entry points, never says what they build, and never says how they take their inputs. I want the comment to follow the order of a run. It should name initialisebasepop and readpedigreefile as the two pedigree passes that make the table of individuals, the base populations and the ID map. It should say that readgenofile and readdatafile mark individuals in that table, and that readbasepoplabels runs only in yostra mode.

This is a comment-only change, so no behaviour moves and no test is needed. What I must do is check that every name and claim matches the declarations below. That includes the claim that each reader takes the file name and the settings it needs as parameters, plus the records it reads or fills. The header comment on the shared records is getting the same treatment. The wording should stay consistent with them, for example "table of individuals".